The launch panel's boxes and bars now keep their values in a draft that the next command (Ok, Add, Rescale) takes into the launch record. Until then the record stays unchanged. The shared window event checks for this panel still only know which bar sits over which box, so they cannot say where a bar's value lives. They also cannot confirm that flight ticks, redraws and the record itself leave an unfinished edit alone. The checks need to cover the draft so this behaviour cannot regress unnoticed.

Today this fixture fills in the panel's description for the shared checks. It lists the commands, pairs each scroll bar with its text box through addBarsOverBoxes, and supplies the run state, the print dialog as a command elsewhere, and the note on refusals. That pairing held up when every box wrote straight into the model's EnteredLaunch and AtmosphereHeight. Now the panel's row rules point into a LaunchPanelDraft, and a command takes that draft into the record. A bar's value therefore lives in the draft, not in the shared model, and the checks have no way to read it.

So I will describe each bar with its name, its box and an accessor into the panel's draft. The six rows map to PlaceDegrees, Height, Speed, DirectionDegrees and DragCoefficient under draft.launch, plus the draft's atmosphereHeight. Each accessor captures a reference to a draft field. That works because the draft belongs to the panel, which lives as long as the window under test. I will also hand the checks the fixture's record, a way to advance a flight by one tick, and RedrawScene. With those, the checks can move a bar, then tick or redraw, and confirm two things: the draft still holds the new value, and the record has not changed. The panel now also registers its draft through declarePanelDraft with TakeDraft and ShowRecord. That probably makes hiding the panel or showing the record a case worth checking too, but I still need to look at how the shared checks use it.

The panel test also needs its value helper and the unit switching test to read the draft instead of shared(). The unit switching test keeps comparing Launches against a copy it took before the switch.